Date filters saved by earlier versions keep their day as the short date of the locale that wrote them, and that locale is the one set for dates (LC_TIME), which can differ from the user's language. Today such a text is read only in the user's default locale, so "16.12.26" written under a German date locale is not read when the user's language is English, and the filter becomes unusable or is misread. Earlier filter texts should be read as the locale named for dates would have written them.

ParseLocaleDateTime trims the text and tries the numeric "yMd" skeleton with "jms", "jm" and no time, always in icu::Locale::getDefault(). Everything except the locale is general. Filter dates from older versions were formatted under LC_TIME, and the default locale does not track that variable when the user's language differs. So I want the same parsing in a locale that the caller chooses. I'll pull the body out into an internal ParseDateTimeIn that takes the locale. ParseLocaleDateTime then passes the default locale, which leaves its behaviour unchanged. A new ParseTimeLocaleDateTime gets the locale from the environment. I prefer this to adding a locale parameter to the public function, because existing callers then need no edits.

To get the locale I follow POSIX precedence. The first of LC_ALL, LC_TIME and LANG that is set and not empty wins. I drop the codeset and modifier by cutting at the first '.' or '@', so "en_GB.UTF-8@euro" becomes en_GB. An empty name, "C" or "POSIX" means no locale is named, and the function returns false instead of falling back. A bogus icu::Locale also returns false. Callers then fall back to the user's locale and to the fixed and English forms. I need <cstdlib> for getenv. The header comment should say that the function returns false when no locale is named.

The filter code, ReadFilterDate, probably tries ISO first, then this function, then the others, and that part is the caller's concern. The test should clear LC_ALL and LANG and set LC_TIME per row. It should cover a German date under an en_US language and the reverse. It should include a ".UTF-8@euro" suffix with day-first order. It should also check that two-digit years land on the expected century and that invalid or empty texts are still rejected.